Deferred keys for a table can be built while that table's rows are still loading. When a table's rows go to a segment (two connections loading one table's rows in turns), its keys are held back only if they are pending at the moment the segment opens. If they are flushed later, they go straight to the key connection, because segment rows do not count as rows in flight. Keys built during a bulk load slow the load and break the rule that keys come after rows. Keys should wait for a table's rows however those rows are loaded, and none should be queued after a failure or cancellation.

Today the loader has two separate ways to hold a table's deferred keys until its rows are in. The first covers rows spread over the connections. When the keys are flushed and m_rowsInFlight still has the table, the job is parked in m_keysAfterRows. The worker loop then pushes it to the key connection when the count for that table reaches zero. The second covers segments. The keys are copied into Segment::keys and keysLine, but only when the segment is created for pendingTable while pendingKeys is non-empty. The last connection out of runSegment then queues them, using Segment::ended to stop a late connection from doing it twice.

The gap sits between these two paths. Segment rows never enter m_rowsInFlight. So if the keys are flushed after the segment has started, or for a segment that did not take them at creation, the flush lambda sees no rows in flight. It pushes the keys straight to the key connection while the segment is still loading that table. There is also a smaller issue: the m_keysAfterRows path in the worker loop queues keys even after m_failed or m_cancelled, while the segment path checks both.

I want one path for both cases. A flush always parks its job in m_keysAfterRows, built by a small keysJob helper that adds m_keySession. It releases the job at once only if no rows of the table are in flight and no segment is loading it. A single rowsIn(table) moves the job to the key connection, records the table in m_keysTables and wakes the workers, and it does nothing after a failure or cancellation. Both the worker loop, when a table's in-flight count drops to zero, and the last connection out of a segment call it. With this in place, Segment no longer needs keys, keysLine or ended. Whether a segment has ended can be read from whether m_segment still points to it. I could patch the segment path to also pick up keys flushed later, but that would keep two copies of the same rule, and that duplication is what let this slip.

The Worker::inSegment flag repeats the same kind of bookkeeping. A worker belongs to a segment exactly when it appears in m_segment->workers, so rowWorker can ask that directly. This also removes the loop in runSegment that cleared the flags.

The test for whether a statement must wait on a table currently appears in two places, inline for INSERT and in busyWith for CREATE and DROP. I want both to use one keysOrSegment(table) check. CREATE and DROP additionally require that none of the table's rows are in flight. busyWith also cleared m_keysTables as a side effect whenever the key connection was idle, and only when a CREATE or DROP asked. I move that clearing to the worker loop: once the key worker's queue is empty, the set is cleared. keysOrSegment already gates m_keysTables on keysBusy(), so stale entries cause no harm in the meantime.

Tests should cover these cases:
- Keys flushed before a table's segment opens, and keys flushed while it runs. In both, the keys must start only after the segment's last rows.
- Keys for a table whose rows are spread over the connections must wait until the in-flight count reaches zero.
- A table with no rows must have its keys queued immediately.
- After a failure or cancellation, no key job should be queued, on either path.
- Each table's keys must be built exactly once when both segment connections finish close together.